Two port contract tests wait out fixed sleeps and assume a set number of status-thread passes fit inside them. When the switched-off printer has settled, the test samples the status twenty times, 100 ms apart. The false-fault test injects a block and sleeps 1200 ms, calling that "two passes". On a slow machine, or in the synchronous modes where a pass lasts as long as a write, these guesses fail or prove nothing. The tests should wait on real status passes instead of wall-clock time, so their results are meaningful.

In ASwitchedOffPrinterSettlesOnTheLinesStatus, once the status settles at 201, the test reads GetStatus twenty times with a Sleep(100) between reads. Nothing ties those reads to the status thread doing any work. In the synchronous modes a pass writes to a printer that takes nothing and lasts the write's own time, so two seconds may cover no pass at all. I want the port to signal each completed pass and the test to wait for two of them, with a 30-second limit because a pass can be long. After each pass I check the status is still 201 and note the pass number in the failure message. This depends on AwaitStatusPass existing on the port under test, which I still need to check or add.

AFalseFaultBlockIsCorrectedAtOnce has the same flaw. Sleep(1200) assumes the injected block has been read within two passes. I clear the simulator first, inject the block, and wait with "wait sent 1 5000" until the block is actually on the line. From that point the second whole pass has read it, so I await two passes with a 10-second limit each. The existing WaitFor checks on cover-open and offline then run against a known state. A test should show a hang as "the status thread made no pass" rather than as a wrong status value.